Sprites, lines and untextured polygons decoded from the GP0 stream carry no texture page, blend mode or texture depth of their own. On the console these come from the most recent draw mode command (0xE1), so such primitives currently present with the wrong page and blending. Textured polygons must keep the page encoded in their own words. Other 0xE-type commands must not be taken as a draw mode.

A decoded DrawPrimitive has a state with texPageX, texPageY, blendMode and textureDepth. A textured polygon gets these from its own texpage word. A sprite (kind 2) or any untextured primitive has no such word, so its state is only default zeros unless something carries the last 0xE1 draw mode forward. I want a small DrawModeTracker in the presentation layer, separate from decoding. Its take method looks at a packet and returns true only for an 0xE1 word. An 0xE2 word, for example, returns false and is left to other handling. Its apply method stamps the stored state onto any primitive that is not textured. Keeping this out of the decoder lets the decoder stay stateless per packet. The caller probably needs to feed every packet through take before decoding and then apply to each resulting primitive. That wiring still needs a look.

The field decoding has to match how textured polygons do it. The low four bits times 64 give X, bit 4 gives Y 256, bits 5–6 give blend, and bits 7–8 give depth, kept raw. The test feeds 0xE2 first and expects rejection. Then it sends page 2, Y bit, blend 1 and depth 3, and expects 128, 256, 1 and 3 on a sprite. A textured polygon must keep texPageX 0.